Calling LISP `entget` over every entity in a large drawing is slow. For each entity, the entity's list is first built as a result-buffer chain by `acdbEntGet`/`acdbEntGetX`, and that chain is then converted into LISP values. Make `entget` faster while keeping its output the same: the same list for every entity class and its parts, both with and without extended-data application names.

Right now `entget` calls `acdbEntGet`, or for the two-argument form builds an `RbChain` of RTSTR names and calls `acdbEntGetX`. It then passes the chain to `listOf`, which goes through `rbToList`. So every call allocates a resbuf per group and frees them again after the conversion. The entity's items already exist as `DxfItems` from `dv::entityListItems`, so I build the LISP list from those through a new `itemsToList` in the rb conversion header. After collecting the app names, I resolve the ename with `dv::liveObjectOf` and answer nil when it fails. That matches what `listOf` gives for a null chain, though I still need to check that it covers every case where `acdbEntGet` returns null. The app names are collected as plain wstrings, and the patterns flag is set only when some names were given.

A loop over the drawing would still allocate a fresh items vector on every call, so I keep one `thread_local` vector and reuse it. There is a catch: a module's entity may call back into LISP `entget` while its own list is being produced, and that nested call would overwrite the shared vector. A `busy` flag handles this. A nested call gets its own local vector, and a small guard puts the flag back on the way out, including when an exception is thrown. The conversion side also needs to cache class lookups for built-in classes, along with their flat-point answers, and only for those. A test should compare `entget`'s result with `rbToList` applied to `acdbEntGetX` for every sample class, with xdata registered and requested.